In the MDI container there is no keyboard route to help. You can only open the help page by clicking the help button, and that always goes to the main window's page, even when a child window has a page of its own. We want F1 to open the help for whichever window is in front. Separately, the workbench window has no room when it opens at its normal size, so it should open filling the container.

Right now the container opens help in one place only: the CmDHelp button's handler, which calls contesto_.apriHelp with page 250. Nothing binds F1 at the container level. apriFinestra always calls sub->show(), so every child window opens at its own size. Some child windows, such as Estrazioni_minielenco, now set a "contestoHelp" property that holds their page. Other windows can say what they need the same way, through a property on the widget. That keeps the container from knowing any concrete window type, so I don't want a lookup table or dynamic_casts here.

I'll add a window-wide F1 QShortcut on the container. It reads "contestoHelp" from the active subwindow's widget and falls back to 250 when the property is missing or there is no active subwindow. Like the button, it checks that apriHelp is set before calling it. In apriFinestra I'll check an "apriMassimizzata" property and call showMaximized() when it is true, plain show() otherwise. The workbench still needs that property set on its side. A window that handles F1 itself in keyPressEvent, as the minielenco does, may never pass the key to the container shortcut; I need to check that the two don't both fire. Tests should cover three things: F1 with no subwindow opens page 250, F1 with the minielenco active opens its ContestoHelp page, and the workbench opens maximized while other windows do not.